Destroying a PDF view, PDF thumbnail or image thumbnail that follows bytes from another object can still run the follow callback after the item's own data is already gone. That can crash or touch freed state. Teardown should never let a bytes update reach a half-destroyed item.

Today each item holds a heap-allocated FollowedBytes with the item as its QObject parent. QObject deletes its children only in its own destructor, which runs after the derived item's members are already destroyed. In PdfView those members include m_source, the page cache and the frame list. In the thumbnails they include m_bytes and the watcher. Until QObject gets to the child, FollowedBytes is still alive and watching its object. A property change or notification in that window calls setBytes or showBytesRead on an object whose members no longer exist.

I will make m_followed a plain value member and declare it last, so C++ destroys it first, before anything its callback reads. I prefer this to deleting the pointer by hand in each destructor, because the ordering then holds by construction. FollowedBytes probably needs a constructor that takes only the callback, with no parent; that still needs a look. The init lists should follow declaration order, so in PdfView m_cache moves ahead of m_followed. A test should destroy each item while the followed object keeps changing its property, and check under a sanitizer that no callback runs.